A Channel decoder over an in-memory stream (a std::istringstream or std::stringbuf) pays for a copy it does not need. decode_into copies every stretch of the stream's bytes into the decoder's own read buffer before decoding them, even though the stream buffer already holds those bytes in memory. Bulk decoding from a string stream should decode the bytes where they already lie. Nothing else may change for the caller: the bytes taken from the stream, its state and gcount() at every return must match the copying reads. That holds even when the caller appends to or replaces the stream's contents between calls.

Today a Channel source refills by reading from the istream into the decoder's own buffer, through read_available, which behaves like readsome. For a std::stringbuf that is one memcpy per chunk out of a get area that is already contiguous memory. The plan is to give refill an `in_place` mode, used only while decode_into runs. In that mode, when the buffer is exactly std::stringbuf, the stream is good and not tied, and the get area is non-empty, the decoder takes min(available, capacity) bytes by bumping the get pointer, sets gcount() the way readsome would, and decodes them from where they lie as a new `stream` chunk kind.

The hard part is lifetime. Once decode_into returns, the caller may write to the stream, and an append can reallocate the string and move the bytes. A call to str() replaces them outright. So anything left unread of an in-place chunk has to be copied into the read buffer before control goes back to the caller, on every return path and on a throw as well. A guard object in decode_into that calls keep_chunk from its destructor covers all of those at once. Because the get pointer moves exactly as a readsome would move it, the stream ends up read exactly as far as before.

The type check uses typeid equality with std::stringbuf, not dynamic_cast. A derived class may override underflow, xsgetn or showmanyc, and then readsome's behaviour is no longer fixed. I reach the protected gptr, egptr and gbump through member pointers formed in a derived struct. gcount() has no public setter, so that part is libstdc++ only, through _M_gcount. On other libraries read_in_place returns 0 and the copying path stays. A tied stream is excluded because readsome would flush the tie first. A stream that is not good is excluded because readsome would only set failbit.

A Derived_stringbuf is the natural oracle: it is byte-for-byte a stringbuf, but the typeid check fails, so it goes through the copying reads. The test runs both over the same bodies and compares, after every call, the Decoded result, the byte count, the dangerous flag, the buffer's read position, gcount() and rdstate(). It reads the position with pubseekoff on the buffer, since tellg() would set failbit once eofbit is set. The bodies are a clean encoding of about 172 KiB; a faulty copy with a stray byte early and faults placed near the 48 KiB read boundaries (a space, a lone CR, stray bytes, an '='); and a truncated body with wrong padding. The space patterns mix huge, one-byte and small buffers with plain `decode` calls, so in-place chunks are cut off mid-way and handed over to the copying path.

Between calls the test either does nothing, or before call 3 appends more text, which probably moves the string, or replaces the contents through str(). Those two actions check that a kept chunk really was copied before the stream changed. The decoded bytes must match between the two streams, and for the clean body with no action they must equal the original data.

Elsewhere, decoder.cpp needs the new Chunk value, read_in_place and the refill parameter. The bulk file needs the guard and run_decoder_in_place. The fuzzer should gain a Channel kind over an istringstream, so that bulk decoding is compared against plain `decode` there too.